When only an output width is given and the derived height rounds down to zero, the resize refuses the image with "output height 0 is below the minimum of 1". This happens for very wide, short sources such as 200x1 scaled to width 99. Such a source should still resize, keeping one row, instead of failing. The folder sizing check in the application should then accept every image that is not enlarged, with no carve-out for thin ones.

Today a height derived from the asked width can round to 0. For 200x64 at width 1 the value is 0.32, and for 200x1 at width 99 it is 0.495. The SDK's output sizing refuses that with QUOR_INVALID_VALUE. The folder-sizing test in this file mirrors the rule. It computes derivedHeight and expects a refusal whenever that falls below QUOR_MIN_IMAGE_SIZE and the width is not c.outputWidth. Otherwise it expects QUOR_OK. The refusal-reasons table lists {200, 1, 99} as an invalid-value case. The fix belongs in the derivation itself: a derived height that rounds to 0 becomes one row. Refusing is worse, because a sliver still has a sensible one-row result. An explicitly asked height of 0 is different and stays an error. The Python binding probably still rejects a given 0 side on its own. A width of 0, even one passed to a 1x300 source, is still refused.

Once the clamp lands, imageSizeRefusal returns QUOR_OK for every non-enlarged size in the folder loop. So the branch goes away and the loop simply asserts QUOR_OK, reporting width, height and reason on failure. The {200, 1, 99} row becomes QUOR_OK with an empty reason and a comment about the 0.495 height. The SDK-level table elsewhere should check the exact dimensions, 1x1 and 99x1. The overflow cases, such as output height 800000 above 65535, must keep their messages.